Reports that hold large scanned JPEG pages are slow to load and slow to show. Inserting a picture from a file decodes the whole page at full resolution, and every time a picture is drawn on screen the full image is decoded and kept in memory, even when it appears as a small thumbnail. With many pages this costs time and memory. On screen, a picture should decode only as much detail as it is shown at. Loading a file should still reject a damaged JPEG. Printing must keep using the full picture.

At present `PictureView::Image()` reads `Picture.PropData` as a string through `node->value`, runs `DecodePropData` on it, and caches the full decoded image. `Assign` stores the picture by turning the graphic back into a string with `EncodePropData`, and `LoadFromFile` decodes the whole file through `LoadPictureFile` before it hands off to `Assign`. Drawing a picture therefore always costs a full decode and a full-size cached image, whatever size it is shown at. For a scanned page that is many megapixels, and a screen view rarely needs more than a fraction of that.

I plan to keep the picture as a graphic on the node, with `setGraphic` and `graphic`, so the raw bytes and their kind are at hand without a string round trip. `Image()` then decodes with `DecodeGraphic`. On top of that I add two calls for screen drawing. `NaturalSize()` gives the picture's size without decoding it: it uses a cached full image if one exists, otherwise for a JPEG it reads the header through `QImageReader`. `ImageFor(wanted)` picks a DCT-scaled JPEG decode. It tries reductions of 8, 4 and 2 in that order and takes the first whose rounded-up dimensions still cover the wanted device size in both directions. Anything else falls back to `Image()`. Scaling in the decoder is far cheaper than decoding in full and shrinking afterwards, and it never gives fewer pixels than are shown.

The cache has to be keyed by reduction, so `cachePicture` and `cachedPicture` need a reduction argument. Probably the default means a full decode, and the node code still needs a look to confirm that. The default matters: after `LoadFromFile` caches the 1/8 decode, `NaturalSize` and `Image()` must not take that small image for the full one. `NaturalSize` should still report the true size from the header, and `Image()` should decode in full when printing asks for it. Non-JPEG files are cached at reduction 1 because their decode is already the full image.

In `LoadFromFile` I still need a check that the file is a readable picture. A 1/8 JPEG decode reads the whole entropy-coded stream, so a file that ends too early still fails on the EOF warning, and the full decode waits until it is needed. `LoadPictureFile` has to accept the reduction. I write the node directly here rather than going through `Assign`, because `Assign` would cache the small image as the full one when given it.

There are edge cases. A picture with a valid `FileLink` bypasses all of this and uses `Image()`, since its bytes are not the stored graphic. If a full image is already cached, `ImageFor` returns it rather than decoding again. If the reduced decode throws an `Error`, it falls back to `Image()`. If the header gives no valid size, `NaturalSize` falls back to `Image().size()`. In the drawing code, `DrawPicture` has to place the picture from `NaturalSize` on screen and from the full image when printing, and then ask `ImageFor` for the mapped device size.

Tests should cover several things. For a JPEG graphic, `NaturalSize` should equal the full dimensions while only a reduced decode is cached. `ImageFor` with a small size should return an image at least as large as asked in both dimensions, and a size close to the full one should return the full image. Corrupt bytes should fall back without throwing, a linked file should go through `Image()`, and a picture loaded from a file should still give a full-size `Image()`.